Rally Court is silent: paddle hits, wall bounces, points and match wins make no sound. It should play sound for each of these, ship the sound files with the rest of the game data, and let players mute with the M key or --mute. Sounds should stay deterministic so replays reproduce them.

This file holds the data paths under data/ and a kDataFiles list. Today that list has only the sprite sheet description, its PNG and the score font. The court is about to load four WAV files: paddle hit, wall bounce, point and win. Each needs a path constant beside the others, named like kScoreFontPath, and each has to go into kDataFiles. Whatever reads that list, probably the data-directory lookup or packaging step, would otherwise not know about these files, and that still needs a look. I keep the paths as constexpr const char* so the scene can pass them straight to LoadSound. The list needs reformatting across several lines once it grows.

The scene's sound loader is documented to report a missing file and keep that sound silent. I should check whether anything that walks kDataFiles treats a missing entry as fatal, because adding the WAVs there could change startup behaviour when they are absent. Tests on the scene side pin down the step at which each sound plays and the mute toggle. This file needs no test of its own beyond the paths resolving.